Under a Wayland compositor, pictures shown in the program's windows come out with holes. Wherever a fill or copy drew into a bitmap, the window shows see-through dots instead of the colour. Under X the same pictures look right. Whatever a bitmap holds, at any depth and whether or not it keeps alpha, what reaches a window should be fully opaque and show the bitmap's colour bytes as they are. A test should prove this on a window buffer that keeps alpha, so the bug cannot come back unnoticed.

Right now `Bitmap::displayImage()` hands a 32-bit bitmap straight to Qt as `QImage::Format_RGB32` over the bitmap's own bytes. For other depths it copies the `pixels32()` rows into a new RGB32 image with `memcpy`. In both cases the fourth byte goes through untouched. Fills and copies leave that byte at 0, because the blends read it as "transparent". Qt copies an RGB32 image's fourth byte into the window buffer as it stands. An X server ignores that byte, but a compositor that blends windows treats 0 as a hole. That is the cause.

The fix is to force the alpha byte to 0xFF for every pixel as it goes out, and leave the colour bytes alone. That means a per-pixel loop in place of the memcpy and in place of wrapping the 32-bit bits directly. I could write 0xFF into the bitmap itself, but that would change what the blends see, so I keep the change on the display side only. A view shows its picture on every paint, so allocating a fresh image each time would cost an allocation and page faults that often. I plan a small thread-local set of spare images, reusing one of matching size whose holders have all let it go. Otherwise a new one replaces the oldest slot. The detach check matters: if something still holds a previous picture, I must not overwrite it. A null image from a failed allocation should still give back an empty result.

A dot with alpha 0 in a bitmap that does have alpha is a real edge case. I show its colour bytes as they stand, the way an X server would, rather than blacking it out.

The test paints `displayImage()` into an ARGB32_Premultiplied image filled transparent, standing in for a window that keeps alpha. It checks that every pixel has alpha 255 and the bitmap's colour. It covers a 32-bit fill, 24-bit, 16-bit, indexed, and a bitmap with alpha set whose fill wrote alpha 0. It also has to show that two pictures taken at once stay distinct, so a reused buffer cannot alias a picture that is still held. The test file needs `<QPainter>`.